Loading a workspace file that reads as empty, such as a zero-length file or a FIFO with no writer, quietly gives a workspace with no libraries. Such a file has no version header, so the load should report an error naming the file.

Today, when the workspace loader gets a file that opens but yields nothing, it loads it. The result is an empty library list and no message. This holds for each hostile input marked readsEmpty, including the writerless FIFO, which must not block. A missing version line is the only sign that the file is not a workspace at all. Treating it as a valid empty workspace hides a wrong path or a broken file. I want the version read to treat end of input as an error. That error should go through the existing CSWS0001 path and carry the file name and line 0: "Premature EOF trying to read version information". A special case for size zero would not do, because it would miss the FIFO. Unopenable inputs stay as they are, with CSWS0004 and the workspace left loadable.

The test for hostile inputs should pin down the exact CSWS0001 text for every empty-reading input. The first and second library lists should stay empty. Elsewhere, a test that made a program wait on a FIFO open probably needs another way to block, such as a read on a pipe whose writer the test holds open.